Today the text conversion keeps a converter open for every pair of character sets it has ever been asked to use, and holds all of them until the thread ends. A collection file can name any number of character sets, one per game, so reading such a file can pile up open converters without limit. Only a handful of recent converters should stay open, with older ones closed and reopened if they are needed again. Converting a game to UTF-8 should also leave its empty header texts alone, so they cost nothing.

Now `ConverterCache` keeps a `std::map` keyed on the to/from pair. `get` does a `try_emplace` and calls `iconv_open` on the first miss. Nothing is ever closed before the destructor runs. Failed opens are stored as `kNoConverter`, so those entries pile up too. Each game's `characterSet` decides `from`, so a large file naming many different or bogus sets grows this without bound. I want a small cache of recent entries, most recent first. A `std::vector` of entries with a fixed capacity of 8 is simpler than a map plus a recency list, and a linear scan over eight short string pairs costs nothing next to the conversion itself. On a hit I move the entry to the front with `std::rotate`. On a miss with the cache full I close the back entry, drop it, and insert the new one at the front. A static `close` helper skips `kNoConverter`, so the destructor and eviction share it. Since `find_if` and `rotate` are used, I still need to check that `<algorithm>` is included. The `<map>` include probably stays for other uses.

One edge case: a descriptor from `get` can be closed by a later `get` that evicts it. The returned entry is always at the front, though, and eviction only takes the back. So a caller holding one converter while fetching a second is unaffected. I should still look over the callers of `converter()` to confirm none holds many at once.

`SSGFDetails` no longer exposes `texts` directly; it offers `size()` and `text(i)`. `convertGameToUtf8` has to loop by index. It reads through `std::as_const` first and converts only non-empty texts, probably so the mutable accessor is not touched for empty fields. Tests should check that a game naming more sets than the capacity still converts correctly after an evicted set is reopened, and that empty detail texts stay empty after conversion.